After importing a spreadsheet into an "other" list from the other-category view, the document gets the new rows but the list page's table does not show them. The table should reflect the imported rows right away, without reopening or refreshing anything.

The import test fires importExcelRequested(0) on the view with a queued file name. It then checks that catalog().other().lists[0] holds four rows, that the document is marked changed, and that no errors were raised. Nothing checks what the user actually sees. The import probably replaces the list's rows in the document directly. The page's table model was likely built from the old rows and is never told to reset or reload, so the view goes stale. I want the view to follow the document rather than have the import handler poke the model itself. Patching it in the handler would fix this one path but leave any other code that changes the rows with the same bug. I still need to check how COtherListPage gets its model and whether a reset signal fits.

To test this, the view has to expose its pages, and each page has to expose its table. Then I can assert that page(0)->table()->model()->rowCount() is 4 after the import, next to the document assertion. The test file will need the COtherListPage and QTableView includes.